The tracking tab of the keywords column has an empty, hidden placeholder where the apps views' market switcher belongs, so users cannot narrow tracked keywords to one market there. The tab should show a real market switcher that drives the keyword filter's market. That market should also be shared with the insights tab.

Right now the header exposes `marketSwitcherSlot()`, which returns a plain `QWidget`. The view builds it with the object name "marketSwitcher" and hides it, and a comment says the apps views' switcher goes there. Nothing ever fills it, so the tab has no way to choose a market. I plan to replace the slot with a typed `MarketSwitcher *m_switcher`, forward-declared in the header, and expose it through `marketSwitcher()`. Tests and the keyword column can then reach it and its `segmentedControl()` directly. If I kept a generic slot, every caller would need a cast or a lookup.

In the view, the switcher starts from `m_filter.marketCode`. Its `selectionWritten` signal writes a changed filter through `writeFilter`. `rebuild()` refreshes the markets from `m_app`, when one exists, and always resets the selection from the filter. When there is no market, the selection is nullopt. Tests should check that clicking a segment sets the filter's market code, and that the insights tab sees and writes that same market.